Today the solver driver's constructor takes the solve's start or deadline, and the model conversion reads that deadline. With a short TimeLimit, the conversion can stop part way and leave an incomplete network model. Whether a bad model gets refused then depends on timing. The conversion should always run to completion, so that its refusals of a model hold under any TimeLimit. The time limit should begin with the solve itself: presolve, every LP and the tree should all read one deadline named when the solve starts.

Right now ZerbinSolver stores a Deadline from construction on, built from either a start time point or a whole Deadline. initializeGraphs skips graph tasks once the deadline has passed. initializeGraphModels returns early and clears convertedInTime. solve() only presolves when convertedInTime is set, and otherwise logs "TreeManager: TimeLimit reached". The problem is that a check that throws on bad input inside a skipped graph task never runs. A model can therefore pass or fail depending on the clock. I will take the deadline out of the driver altogether. The constructor becomes (model, logger) and the conversion runs whole. The deadline moves to solve, which takes a system_clock start, or a whole Deadline for tests that cut at a chosen read.

I could keep the constructor parameter and simply stop reading it during conversion. But the start would still be fixed at construction, before any solve is asked for, and two overloads would carry a deadline the driver never reads. Putting the deadline on solve makes its lifetime match the solve. Callers that build the driver now have to take the start before constructing it and pass it to solve. I need to check each caller and each test that used the three-argument constructor.

The deadline then becomes NetworkSolver's own. setDeadline names it, presolve reads it, and the LP holds it by reference from construction. A presolve that gets cut leaves no master, so solve() solves nothing and the tree reports the time limit. That replaces the convertedInTime flag and the driver's own critical log. Tests should check two things. First, a model with a zero TimeLimit is still refused by conversion exactly as with an unlimited one. Second, a deadline that cuts presolve still produces the "TimeLimit reached" line and no solution.